Lower-casing is done by several private copies of the same helper: one for service values read from the load URL, others for export format names and file extensions. They rely on the C library's locale-aware tolower. Lower-casing should behave the same everywhere and change only ASCII letters, so UTF-8 text is never altered.

ApplyServiceValues splits the load URL into segments and cuts each one at its first colon. It lower-cases the key and the value with a file-local Lower, which calls std::tolower byte by byte, and then matches the key against kServiceValues. The export code has two more copies of this, named Lowercase, built on std::transform and std::tolower. Because std::tolower follows the current C locale, a single-byte locale could remap bytes above 127, and a UTF-8 value would then come back changed. Keeping three copies also lets them drift apart.

Since the shared text helpers header is becoming the place for small text utilities, I'm adding AsciiLowercase there. It lowers only 'A' to 'Z' and leaves every other byte as it is. I'm deleting Lower here and calling AsciiLowercase on both the key and the value. This file probably needs the header included, and that still needs a check. The three export call sites get the same treatment. A test should check that mixed ASCII such as "MP3.Wav-FLAC_09" is lowered, and that Chinese text and "ÄÖ" pass through unchanged.